Every page view (performance, battery, storage, displays, overview) carries its own copy of the same logic: filter service changes down to the fields it cares about, and defer the redraw while hidden until the page is shown again. This is duplicated and easy to get subtly wrong. I want that behaviour handled once, in a single shared place, with each page only saying which fields it depends on and how to redraw.

Today PerformanceView builds a plain ServiceWatcher and routes its changed signal to onChanged. onChanged drops any change without the live bit. If the page is hidden it sets a pending_ flag and returns. showEvent then calls apply once if the flag was set. BatteryView, StorageView and DisplaysView do the same with their own field bits. OverviewView does it with an accumulated FieldSet. That is five copies of the same masking and hide/show bookkeeping.

I am moving this into ServiceWatcher through a constructor that takes the page widget and an interest mask. The watcher masks the fields it receives. While the page is hidden it gathers them, and it installs an event filter on the page so that on Show it emits once with whatever has gathered. An event filter avoids every page having to override showEvent. In PerformanceView the page then keeps only a lambda that calls apply. onChanged, showEvent and pending_ go away here and in each header. A test should check three things. A non-live change does not redraw. A live change while hidden redraws only once the page is shown. A page that is shown with nothing pending does not redraw.